The split tests leave three behaviours unchecked. An NT-format map, stored as a GMP subfile with its sort subfile under the same map ID, should come out as a single map container with the GMP entry first. Verbose output under the Polish option should appear in code page 1250 when the console is not UTF-8. A write that fails partway, for example on a full disk, should end the run with a failure, report the error, and leave no partial or temporary file. Each of these needs its own test so that a regression is caught.

The existing split test builds a container from a table of subfiles and checks the folder contents. It covers classic maps named by TRE map ID, MDR index files, a TYP file, ISM data and loose files. Nothing in it has a GMP subfile, even though NT maps pack TRE, RGN and the other sections into one GMP. I add an NT map to the same table: an SRT subfile and a GMP subfile, both under "00000500". The SRT is listed first, so the test also shows that the GMP leads in the output and the sort subfile follows it.

To build the GMP I write a small helper, nt_subfile. It makes a common-header subfile of type GMP with a header length of 0x3D, puts a real TRE subfile at offset 64, and leaves 20 bytes after it. The offsets at 0x19 and 0x1D point to 64 and to 64 plus the TRE's size. The TRE inside a GMP counts its section offsets from the start of the GMP, not from its own start, so the TRE's field at 0x21 becomes 64 + 188. Without that adjustment the reader would probably resolve the map ID from the wrong bytes. The expected result is a file named 00000500.img, a sound container with the entries 00000500GMP and 00000500SRT, and each entry byte-for-byte equal to its input. Adding two subfiles moves the TYP, ISM and loose entries from indices 11–14 to 13–16, so those comparisons shift to match.

For Polish I extend the verbose test, renaming it to VerboseAndPolishLinesAndAListThatCannotBeMade. It runs again with -P into a fresh folder. The expected strings use raw CP1250 bytes, for example "Katalog wyj\x9C" "ciowy: " and "Podzia\xB3 mapy ", plus "Zapis mapy 12340003 ->     12340003.img, plik ". The first is split into separate literals so that the hex escape does not absorb the letters that follow. This only holds where the console is not UTF-8, which is the case under the test harness's pipe.

The write-failure case needs a real short write, not a mocked one. I run the binary through sh with ulimit -f 100 and make the RGN 200 KiB, so the output file hits the size limit. trap '' XFSZ makes the shell ignore SIGXFSZ, and the process inherits that, so write returns an error instead of the process being killed. The test pins down exit status 4. It checks the exact stdout: the banner, "Split map …", the "Write map" line, "Write error, file <out>/11111111.img." and "Write error, file 11111111.". It checks that stderr contains "tfg: <path>: File too large". It also checks that the output folder is empty, which guards against a leftover temporary file.

Next to the tests I tidy up type trimming. write_subfile_file has an inline loop that trims trailing bytes up to 0x20 from the 3 type bytes. write_data_map does a similar job with trimmed_name(…, 3, true, …). I move both to one trimmed_type, declared beside trimmed_name. One difference matters: trimmed_name always keeps the first byte, while trimmed_type can return an empty result. So a type that is entirely blank or made of low bytes now gives an empty string in write_data_map, where before it kept one character. Since the extension there is chosen from map->kind, this is probably harmless, but I still need to check where type is used afterwards.

Edge cases I keep in mind are the GMP-relative offset arithmetic, the shifted subfile indices, and the byte-exact CP1250 strings. There is also portability: ulimit -f counts in blocks, so the limit only has to sit clearly below 200 KiB, not match a precise size.